The check that every broken or unusable picture fails cleanly (load returns 0 and leaves nothing behind) covers files rejected up front: missing paths, devices, empty or cut files, oversized headers. It never covers damage that only shows up after decoding has begun, such as a BMP whose RLE data ends early. That case needs the same guarantee, pinned by the test.

Today the failure list in ShowsEveryFormatUprightAndFailsCleanly names seven entries by hand, including the two huge-header files, and adds every file under data/gfxlib whose path contains "/bad_", then asserts eleven. Each of these is one the loader can probably refuse before it makes a picture. A BMP with cut-short RLE data is different: the header is fine, the picture gets made, and the damage appears mid-decode. That is the path where a partial result or a leftover allocation would most likely slip through, so it belongs in the same loop and under the same loadAll checks.

I'll add data/bmp/bad_rle_cut.bmp through TestsPath, since it lives outside the gfxlib corpus. While I'm here I'll pick up the huge-header files by name pattern instead of listing them, and match "bad_" without the leading slash, probably so the scan doesn't depend on which separator FilesIn returns. The count moves to twelve. That assertion matters: it fails if a pattern silently stops matching files, so the test can't pass by checking fewer cases. The loader may also need work so a late failure returns 0 and frees what it made; the BMP RLE path still needs a look.